The helper that appends " [name]" to an event line builds its result by running a printf-style formatter into a second buffer. I want it to append directly to the line it was given. The output must stay the same, and long names must still be cut so the line fits its fixed size and ends with a terminator.

Today `with_name` returns `text` untouched when the name is empty. Otherwise it formats `"%s [%.*s]"` into a fresh zeroed `EventLine` with `snprintf`, which truncates to fit. Because `text` is already a by-value copy, I can append to it in place. I find where the existing string ends, then copy " [", the name and "]" after it. Each copy is capped at `text.size() - 1 - at`, and I write the terminator just after the last copied byte. This avoids the extra buffer and the format parsing. It probably also stops any truncation warning the compiler raises on this call, though I can't confirm that. I need `<algorithm>` for `std::min` and `std::copy_n` if it isn't already included.

Edge cases matter. If `text` already fills the buffer, every cap is zero and the line comes back unchanged. A name that only partly fits is cut mid-name, and the closing bracket is dropped, just as `snprintf` would do. One behaviour does change: `%.*s` stopped at an embedded NUL in the name, while the byte copy does not. The result no longer reads the same as a C string, because the copied NUL ends it before the closing bracket. Tests should cover four cases: an empty name, a short name giving "text [name]", a name long enough to truncate with the last byte being `'\0'`, and text that is already full.